After an envelope has been run, pressing "Effort" puts the single present case into the result store. If I then ask for the envelope's reactions, the envelope is still considered current, but the store no longer holds it: there is one column instead of two and no envelope polynomials. The envelope reactions, and the diagrams and foundation sizing that read the store afterwards, then work from the wrong results. Asking for the envelope's reactions should make the envelope the results again, polynomials included, without re-solving the structure. If the envelope cannot be restored, an error should be reported.

Today `Envolvente()` does everything in one pass. It counts the combinations of `ListaCalculo`, solves, gathers the combinations' end forces, and then builds `TabelaEquacoes` inline. That store is sized to nC cases of two columns, with `DefineEquacoes_XELM` and `DefineEquacoes_CargaFS` run for every bar and state, and every polynomial is checked with `EquacoesFinitas`. Nothing else can rebuild that store. Once the single-case effort calculation overwrites it, `NumColunas` drops to 1. The envelope still counts as current, so whatever reads the store next gets the single case and treats it as the envelope.

Calling `Envolvente()` again is the wrong fix. It solves again and swaps `EsforcosBarras`, `DeslocamentosBarras` and `Deslocamentos` in and out, so a simple request for reactions would disturb the single-case state the user just computed. What is actually missing is only the polynomial store. So I'll move the part that allocates `TabelaEquacoes`, sets `NumCasos`/`NumColunas` and fills the polynomials into a local helper, `PolinomiosEnvolvente(nC)`. It returns false after `AvisaTransbordo()` when a polynomial is not finite, leaving the store empty and both counts at zero. `Envolvente()` keeps its own rollback of the combination results, the flags and the saved solution around that call, so its behaviour is unchanged. In the helper's loop over combinations I'll also check the index against `Combinacoes.size()`, so a short list cannot be read past its end.

The new entry point, `TomaEnvolvente()`, returns false at once when `EnvolventeActual()` says there is no envelope for the present list, and leaves the store untouched. If the store already holds nC cases, two columns and `TabelaActual()` holds, it returns true and does nothing. Otherwise it runs `DeterminaT`, then `PreparaCombinacoes` to gather the loads, stores the T matrices in `MatrizesT`, and builds the polynomials. A small scope guard, set after those two checks, calls `LibertaCombinacoes()` on every exit path from there, so the gathered combinations are freed on success, on error and on an exception.

The edge cases are the failure paths. On a `FalhaNumerica` I show the message and return false. On `bad_alloc` I empty `TabelaEquacoes`, zero the counts and report that there is not enough memory for the envelope of nC combinations. After an overflow, and after a memory failure, I clear `EsforcosCalculados` and `EnvolventeCalculada` so that nothing half-built is read as a result. I need to double-check the `FalhaNumerica` path: it returns straight after its message without clearing the flags, and whatever has been written to the store by then may not match them.

Other pieces have to follow. The header needs the declaration and a comment on what the function guarantees. The reactions handler should call it before it reads the envelope. The foundation code probably wants the reactions of every combination and state rather than only the maximum, and its test for whether an envelope is present should probably rely on the case count rather than the column count. Those parts still need a look as I wire them up.

A test should pin down the sequence the user hits. Run an envelope, then `CalculaEsforcosCasoUnico()`, and assert that `NumColunas` is 1. Then request the reactions, answering Cancel to the question. Afterwards `NumCasos` should equal the number of combinations, `NumColunas` should be 2, `TabelaActual()` should be true, and the list box should show the expected entries.